The booking tables of the open account file do not adapt to the window. Their columns keep the widths stored in the settings whatever the window size, so amounts and texts get cut off in a narrow window, and a wide one is left with empty space. The currency check boxes above the amount and balance columns drift away from their columns once widths change or the table scrolls. A refresh can also leave no row marked as current. Columns should fill the visible width without hiding any amount, a width the user drags should still be remembered, and one row should always be current.

Today RefreshLedger sets the option boxes and then fillGrids walks every slot of the table, sending completed bookings and start values to the first grid and planned ones to the second. LayoutCompletedGrid and LayoutPlannedGrid then push the widths kept in the settings straight into the grids through layoutGrid. placeAbove adds up the widths of the columns to the left, adds a fixed 25 pixels and clamps the result to the group's right edge. Widths only go back into the settings when TakeOverCompletedWidths or TakeOverPlannedWidths runs, and each of those lays out its grid again, the completed one with the sums included. That is why computeSums needs its comment explaining that the register file is only rewritten when the balance changes. Nothing in this path looks at the viewport width or at how wide the cell texts are, and nothing looks after the current row.

I want the stored widths to act as preferences rather than fixed sizes. Each column gets a preferred width from the settings, or 75 for the first column, which has no setting. It also gets a minimum taken from its content. The header text counts for every column that does not yield. Whole-text columns also count their widest cell, while columns marked as yielding have no minimum and absorb any shortage or surplus. A shared fitting routine then shares out the viewport width, and a per-column classification decides which columns are whole-text and which yield. Measuring every cell of a large file would be slow. Digits are all the same width in the table fonts, so I only measure cells whose length is within one character of the longest. In the completed grid, the amount and balance columns must also be at least as wide as their currency boxes, so the boxes never overlap.

For this the refresh has to keep what it built. Each grid gets its column specs, the table slots that make up its rows, and the measured minimums. That lets me fill, measure and fit in separate steps and refit on a plain resize without refilling. The rows come from core::ListedSlots for each listing, so one fillGrid serves both grids and only start values need special handling. A rowSlots accessor exposes that row-to-slot mapping, so the window can find the booking behind the current row. The Recurring listing gets an empty list. The user's widths are saved through columnResized, which stores the width in the column's setting but skips the first column and any resize that fit itself causes, using an m_fitting guard. Without that guard, every automatic fit would overwrite what the user chose.

placeAbove now centres the panel over its column. It works out the column's position from the header's sectionViewportPosition plus the frame width, so horizontal scrolling is taken into account. It clamps the result to the parent's width and returns early if the panel has no parent yet.

There are some edge cases. An empty listing still shows one cleared row so it looks like a table. If there was no current row, or the old one is now past the end after a deletion, I make row 1 current, and in every case I then select the matching row. The grid font is set explicitly so that QFontMetrics measures with the table font. I also give the today balance an accessible name that includes the amount.

Elsewhere, the header needs the new members and the renamed methods, refreshLedger and computePlannedSum. The main window and the new view probably need to connect the header's section resizes to columnResized and call fitColumns on resize in place of the old resize handling. Tests should check several things. A fit must not change the settings. A whole-text column must never get narrower than its longest cell plus padding. A user resize must be stored, except for the first column. The current row must survive a refresh and be reset when it falls outside the grid. rowSlots must return the right slot for each row of both listings.